The MouseDown test for the directory list hard-codes "X=0 Y=0" as the logged coordinates. That holds only if the press lands exactly on the control's corner. The test should expect whatever point the press on Dir10 actually reports, so it stays valid if the press point or layout changes.

Today the "MouseDown" row presses Dir10 and expects three log lines. The middle one is the literal "X=0 Y=0". That couples the test to one press position. If the harness presses somewhere other than the origin, the assertion fails even though the MouseDown handler reports correctly. I want the expectation to name the control instead, as a "{XY Dir10}" token. The harness probably expands it to the coordinates it used for the press. I still need to confirm it supports that token, and add support if it does not. Otherwise the comparison would fail on the raw text. The other two expected lines, on(D10, "MouseDown") and count(D10, 1), stay the same.

In the same change, DriveListBox, DirListBox and FileListBox stop setting their own accessible name from displayName(). Probably the harness finds controls by that name, or it is set more generally elsewhere. I still need to check that nothing that looks controls up by name breaks. The test should pin that the logged X/Y equal the harness's actual press point on Dir10, and that exactly one MouseDown is logged.